A test needs to show that exporting to a slow stick keeps the main window responsive, blocks other file work while it runs, counts progress by days, and that Cancel stops the export after the day in progress. Today nothing lets a test make a write slow.

Today the writer's fault seam in the shared g_seam state offers only two controls. One makes a chosen step fail, counted through injectedFault. The other, setShortWrites, makes each write write at most half of what it is given. Every step goes through the step template, but nothing runs there that a test could use to stall a write. So a test cannot hold the export partway through a day and look at the window while it waits.

I'll add a std::function hook to the seam. step calls it with the FaultPoint before it checks for an injected fault, and setStepHook sets it; an empty hook turns it off. I'm choosing a hook over a fixed delay because the test then decides when the write goes on: it can block on a condition variable, release it once Cancel has been clicked, and use a five-second timeout so a failing test does not hang. The hook runs on whatever thread takes the step, so the test must sync its own state with atomics and a mutex. The header needs <functional>, and std::move needs <utility>. The test should check that timer ticks still arrive while the write is held, that BackgroundWork::Busy() is true the whole time, that the progress dialog shows the day count, and that after Cancel the dialog stays visible with its button disabled until the current day is written. The test probably also has to clear the hook when it finishes.